Several test suites each carry their own copy of the same Central European time-zone fixture, and the CSV tests and the CSV fuzzer each carry their own copy of the piecewise CSV reader helper. The duplicates should become one shared definition each, so that they cannot drift apart.

Right now ReadPayloadTest builds its own fixture. It holds a TScopedEnv that sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset() in SetUp, and in TearDown resets the scoped env and calls tzset() again so the old zone comes back. EventContentTest repeats this almost word for word; only the comment differs. The CSV tests and the fuzzer have the same pattern: each defines its own result struct and a ReadAll/ReadCsv that feeds a TCsvReader in Piece-sized reads. The two structs already differ, since one defaults Delimiter to ',' and the other to 0. That is the kind of drift I want to prevent.

So I am moving the fixture into a support header as TCentralEuropeanTimeTest, and each test class will simply derive from it. That keeps the TEST_F names and the test bodies unchanged. Once this file no longer uses TScopedEnv, tzset or unique_ptr, its ScopedEnv, <ctime> and <memory> includes can go. The shared header must keep the teardown order, resetting the scoped env before calling tzset(), so that later tests see the restored zone. The existing time assertions in these suites should still pass, and they already cover the behaviour.